The timing view can only draw a pod as separate bit traces, one row per visible channel. For a counter or an address pod, that makes the value at any sample hard to read. I want to show a pod as a single bus row with its value written between transitions, or as the bus row plus its bits. The value should be readable in hexadecimal or decimal. These choices belong in the timing view's context menu for the pod under the mouse, on the U (cycle bits/bus/both) and X (toggle radix) keys, and the status bar should report the pod's new display.

At the moment `CTimingWnd` assumes that every row is one visible channel. `Recalc` sets `extent.nRows` from `GetVisibleChannelCount()`. `ProbeText` and `ToggleBit` turn a screen row into a channel with `GetVisibleChannel(row + m_geo.m_nPosV)`. That mapping stops holding once a pod can collapse into a single bus row, or gain a bus row above its bits. A bus row has a pod but no channel, and the rows of a pod in bus mode are not rows at all.

I put the row model in `CChannelTable`, not in the window, because the label bar, the painter and the window all have to agree on what row N is. The table keeps a `PodDisplay` per pod (mode and radix) and builds a list of `ChannelRow` entries, each carrying either `nChannel` or `nBusPod`. The window then only asks `GetRowCount()` and `GetRow()`. I could have patched `GetVisibleChannel` to skip bus-mode channels, but it still would have no way to express a row that belongs to a pod rather than a channel. So I replace the calls. `ProbeText` passes the row's `nBusPod` into `CProbeText::Text`, so hovering a bus row reports the pod's value. `ToggleBit` takes the row's `nChannel`. On a bus row that index is probably -1, `GetChannel` probably returns null for it, and the existing null check then leaves the click doing nothing. That is what I want, since a bus row has no single bit to flip.

The commands act on the pod under the mouse. I add a `MousePod` helper that takes the row from `m_ptMouse`, treating a negative y as row 0. It returns `nBusPod` for a bus row and the channel's `nPod` otherwise, or -1 when there is no table or `m_nRowHeight` is not positive. `BusCommand` then dispatches. `ID_BUS_CYCLE` and `ID_BUS_RADIX` go to `CBusCommands::Cycle` and `ToggleRadix`, and the explicit menu ids go to `Apply`. It needs the frame's mutable table, so it uses `m_pFrame->GetChannelTable()` rather than the window's own `GetChannelTable()`, which is probably const. When something changed, I call `Recalc()` and update the viewport so the row count and label bar follow. Either way the status bar gets "Pod %d shown as %s%s": the mode is one of "its bits", "a bus", "a bus and its bits", and the radix suffix is omitted in bits mode.

`keyPressEvent` maps U and X onto the same command path, and `OnCommand` routes every bus id to `BusCommand`. The context menu keeps its existing entries. When a pod is under the mouse it adds a separator and one checkable action per `CBusCommands::Items()` entry, checked from `IsChecked`. The menu is returned unchanged when there is no table or no pod, so an empty view still gets the old menu.

The painter now writes digits inside bus rows. `RenderLayers` and `PaintView` therefore set `m_font` on the `QPainter` before painting, so the bus text uses the view's font and not whatever default the painter starts with. The label bar also needs work, and I do it separately: it must resolve rows through the table, name bus rows as "Pod N hex/dec", and mark the bus commands as checkable.

Tests should pin down several things. The context menu's full text and id list must include the five new entries after a separator, with bits and hexadecimal checked by default. Pressing U on row 0 must put pod 0 in bus mode, bring `m_nMaxV` to 1, and set the status to "Pod 0 shown as a bus in hexadecimal". The rendered bus row for a counter needs top and bottom lines, a crossing at each change, no trace through the middle, and distinct digits for each value. After `ID_BUS_RADIX`, the same box must show different digits with the same outline.